When a file's header promises more frames than the file actually holds, the reader still works through every claimed frame. For each block past the end it clears scratch memory, decodes the zeros and scatters them into the sample buffers. A badly truncated file, or one whose header claims a huge frame count, therefore costs as much time and memory as a complete one. The reader should read only the frames the file really contains and let the rest read as 0 at little cost. It should still give the same single warning naming the frames past the end.

Today `AllocateData` always creates the point and analog buffers with `AllocateForOverwrite`, so their contents are unset. `ReadFrames` then has to write every value itself. It loops `f` from 0 to `l.frames` in chunks. When a chunk's offset is at or past `m_nFileSize`, it skips the read and leaves `got` at 0. It then memsets the whole chunk to zero, runs `Decode` over it, and calls `Scatter`. The first chunk that comes up short sets `firstMissing` once. The output is correct, but the cost tracks the claimed frame count instead of the bytes the file holds. Every zero is produced by hand, and every page of the sample buffers gets touched.

The better split is to let the allocator supply the zeros. `CSampleBuffer::Allocate` is zero-filled by the allocator. For large buffers that means pages the system hands over unused, so they cost nothing until someone reads them. In `AllocateData` I already have `claimedBytes` and `present`. When the claim exceeds what is present, I allocate through `Allocate`; otherwise I keep `AllocateForOverwrite`, so complete files pay nothing extra. A small lambda keeps the two allocation loops readable. The alternative is to keep reading all claimed frames and only speed up the zero path, but that still touches every page, so I reject it.

`ReadFrames` then needs to know where the file's data stops. I'll add `FramesPresent(l)`: the number of frames the file holds at least in part. That is the remaining bytes after `l.dataStart`, divided by `l.frameBytes` and rounded up, capped at `l.frames`. It returns 0 when the file ends at or before the data start, or when `frameBytes` is 0. Rounding up matters. A frame cut partway through must still be read, so its leading values are kept, and its tail is zeroed by the existing memset, which also drops a value cut mid-word. The loop and the chunk size are bounded by `present` instead of `l.frames`. Every chunk now starts inside the file, so the `offset < m_nFileSize` guard around `ReadFileAt` can go.

`firstMissing` changes too. It starts at `present` when `present < l.frames`, since the frames after that are never visited. A short read inside the last chunk can lower it to the frame where the bytes ran out, so I take a `std::min` instead of the old "set once" rule. The single call to `ReportMissingFrames` stays as it is, so users see the same one warning.

Edge cases. With no data at all, `present` is 0, `chunkFrames` is 0 and the loop never runs. The scratch allocations should be fine at size zero, but I should confirm that. `firstMissing` is 0, so the notice names every frame. When the data ends exactly on a frame boundary, `present` equals the number of whole frames, the reads are full, and `firstMissing` is that boundary. When the data is one value short of complete, `present` equals `l.frames` and the short read lowers `firstMissing` to the last frame. The header also needs `FramesPresent` declared. `CSampleBuffer` probably needs its storage to come from an allocator that returns zeroed pages, with a matching deleter, before `Allocate` lives up to that promise.

The test should build a file with enough frames to span several chunks and truncate it at several points: inside a later block mid-frame, at a frame boundary, with no data, and one value short. For each, it should check that every kept value matches the generator and every value after it reads as 0, and that exactly one notice appears, naming the right first missing frame through to the last.